Removing duplicate result lines under the C locale takes a separate, heavier route from the one used in a user's locale. It builds and keeps a case-folded copy of every line, one allocation per line, and sorts those copies. That costs memory and time on large result sets, and the two routes are maintained side by side. The C locale should get the same lean two-step treatment as other locales. The result must stay exactly as it is now: lines compared case-folded, code unit by code unit, the first captured of equal lines kept, and the same output whatever the number of threads.

Today FirstOfEachLine sends the C locale to firstOfEachLine<FoldedKeys>. FoldedKeys::make folds each line's buffer in place and keeps the whole folded QString as its key. SortedLines then sorts and merges those keys in shares. The only shortcut is a prefix of the first four code units, and every key stays in memory until the end. In a user's locale, LineCollator goes through CollatedLines instead. That path places every line by a 24-byte first part of its sort key. It then resolves only the runs that share a prefix, by comparing the lines, by the next parts of their keys, or by whole keys, and it rebuilds those lines from their records rather than keeping every text. The C locale gets none of this, although its comparison is much simpler.

So I want CollatedLines to serve both. It needs only a small set of things from a collator: clone, compare, nextPrefix with a KeyState, appendSortKey, and the Prefix and KeyState types. I make the class a template on the collator rather than put a virtual interface behind LineCollator, because these calls happen once per line or per comparison in the hot loops, and a template keeps them direct. I write a FoldingCollator that meets that contract and reuses LineCollator's Prefix and KeyState types, so the rest of the class does not change. The user-locale call then names CollatedLines<LineCollator> explicitly. The SortedLines comment should now say it remains only for locales ICU has no collator for.

The hard part is a byte key whose order matches comparing folded code units. I encode a unit below 0x7f as itself plus one, so it takes one byte from 1 to 0x7f. Any other unit takes three bytes. The first is 0x80 OR'd with the top two bits, and the next two are seven bits each, plus one. No byte is zero, every three-byte unit sorts after every one-byte unit, and among three-byte units the byte order follows the value. A zero ends the whole key, and the prefix is padded with zeros past the end, so a line sorts before the longer lines it begins. KeyState records the code unit and the byte within its encoding to resume from, because a 24-byte part can end in the middle of a three-byte unit. Unit 0x7f falls on the three-byte side, which is still correct because it is above every one-byte unit.

Each call folds the line into a mutable buffer that is reused from line to line. compare needs two buffers so that the second operand does not overwrite the first. This is sound only because each worker uses its own collator, which is what clone and forEachLineOfRun already arrange. clone simply returns a fresh FoldingCollator. nextPrefix folds the whole line again each time it is called. That only happens for lines in runs, which should be few.

FoldedKey, FoldedKeys and their C-locale branch go away. foldCase stays, since FoldingCollator relies on it. I assume foldCase keeps a line's length, because the buffer is sized to the line first; that still needs a look.

The test's serial reference currently always uses QCollator, and under the C locale that would keep case apart. It should instead fold each character on its own, joining surrogate pairs and leaving lone surrogates alone, and compare the results as QStrings. The table should cover the C locale with mixed case, non-ASCII letters and surrogate pairs. It should include lines that are prefixes of others, and long lines that share more than 24 bytes of key. It needs runs of more than ComparedRun lines so that the whole-key path runs, and enough lines to run in parallel. Throughout, the first captured of equal lines must survive.